Highway detection needs to work from a short recent stretch of headings rather than always needing the full long tail. Today a short tail can wrongly report "no highway" when a drifting repetition runs back to the tail's first heading. The detector should instead say it cannot decide, so the caller can check again with the full length.

In FindHighway, when a period's repetition reaches the tail's first heading (span == count) and the tail does not start at iteration 1, the candidate is skipped. The contract says the tail holds at least HighwayTailLength(maxPeriod) headings, so such a repetition could only have zero drift on the field. With a shorter tail that conclusion fails. A real drifting highway whose onset lies before the tail would just be dropped, and the result would look like a confident "none".

I keep the skip but mark the result. If the repetition drifts and count is below HighwayTailLength(maxPeriod), I set best.Undecided. A later best assignment has to carry that flag forward rather than wipe it. I flag instead of guessing an onset because the onset cannot be known from the tail. A short tail still gives an answer for the highways it holds whole. The header comment and the Highway struct need updating to match. Tests should check that runs ending on a highway, or on none, give final results that are never Undecided. That includes a case like LLRR that only the full replay settles.